The program's working folder is a fixed name in the shared temporary folder. If another user creates a folder of that name first, the program has no working folder at all. Prefer the user's session folder, and always end up with some private folder.

Today UserTempFolder builds "<temp>/zorbel-<uid>", makes it with mode 0700 and accepts it only when lstat shows a real folder owned by us. A folder planted by someone else therefore gives an empty path, and TempFolder hands that on. I am declaring two helpers beside UserTempFolder. UserRuntimeFolder uses "$XDG_RUNTIME_DIR/zorbel" only when the variable is absolute and names a folder of ours with no group or other bits. FreshPrivateFolder uses mkdtemp with a "zorbel-<uid>-XXXXXX" template, so no one can take the name first. TempFolder tries them in this order: runtime folder, then temp folder, then fresh folder.

The mkdir/lstat/chmod logic moves into a shared helper so the runtime and temp paths check the same way. Locks are a separate case. A fresh folder would not let separate copies find each other, and different TMPDIR values split them. So TInstanceMutex moves to a lock folder: the runtime folder, else a folder under the config location. Tests should cover an unset or relative variable, a runtime folder that is group-readable, a folder owned by another user, and the fresh-folder fallback.